The raster budget check gives each page a size cap on its own. Yet every page is stored in and emitted from a buffer of the first page's size, so a large first page followed by many small pages still costs a great deal of work. The check should bound the total work of the whole job.

WithinBudget reads headers with cupsRasterReadHeader2 and rejects a job when there are more than 16 pages, any page over 2<<20 pixels or 8<<20 bytes, a line over 1<<20 bytes, or more than 64 copies. Each cap applies to one page. The page buffer is sized from the first page, so a job's cost grows with the first page's pixel count times the page count. A first page near the pixel cap, repeated up to the page limit, is multiplied in a way no per-page cap catches.

I'll track the first page's pixels and add a running work sum. Each page adds firstPixels plus a cheaper share of its own pixels (pixels / 8). The job is rejected once the sum passes 1<<19. That figure stands in for the old per-page pixel cap, and I'm halving the byte cap to 4<<20. The first page is charged in full, so a single page's pixel count is limited by the sum alone. The fuzz harness no longer uses DescribeRasterPage and lays out its own page buffer, and its header comment names the accepted formats. Tests should check that a large first page followed by small pages is rejected, and that a short job with a modest page still passes.